Decoding base64 text whose single four-character group is split by a huge run of blanks (say 90 MiB of spaces) holds all those blanks in memory, so peak memory grows with the input. Decoding should stay within the usual memory bound and still give the right bytes.

Base64 decoding goes piece by piece, cutting where Base64Cut allows. When the text held so far has fewer than four characters that decoding keeps, there is no group boundary to cut at. Everything read is probably carried forward as pending text, and every blank after that first character piles up with it. Blanks are skipped wherever they stand, so keeping them serves nothing. The decoding-pieces description already has a shorten hook, used by line-based methods with ShortenOpenLine. Rather than changing Base64Cut to cut between blanks, I want a base64 shortener that erases every skipped blank with IsSkippedBlank. Then an uncut piece holds at most three kept characters, and the decoded output does not change.

The header needs <string> for the new declaration, and the base64 entry in kMethods gets .shorten. I still need to check where the hook is called and that endErrorFirst handling is unaffected. The test writes about 90 MiB of spaces, then "Q==", then "Y" over the first space. It checks that peak memory stays below kMostKiB and that the output is exactly "a".